Today a pause that waits by reading is ended by a periodic beat that runs on its own clock, not the pause's. Whoever arms the beat has to keep its period inside every pause, and a read can overrun its own limit or end long before it. The wait should end exactly at a deadline the caller gives, still cost a single read, and fall back to polling where that cannot be done. The tests should follow, including the frame-wait test in this file.

Right now SerialPort::WaitForBytesOnBeat takes a timeout in milliseconds. With a WaitBeat armed on the thread, it does one blocking read on m_waitFd and lets the next beat end it. That means the timeout only matters on the poll fallback. The read lasts until a beat falls, and the beat period belongs to whoever armed it, not to this wait. I'm replacing the beat with a per-read deadline. WaitForBytesUntil takes a steady_clock time point, and ReadDeadline::BeginRead arms a timer for that deadline. When the timer fires it applies m_termios, whose VMIN stays at 0, so the read ends.

BeginRead can fail to arm, so I check its result. If it fails I skip the read, still call EndRead, and poll for whatever time is left. That time is rounded up to milliseconds and clamped to the range 0 to 60000. A deadline that has already passed then gives a zero-length poll rather than a negative one. The device link wrapper swaps its WaitForBytes pass-through for a WaitForBytesUntil one, and the PauseForBytes comment is updated.

In this file's test, the expected read count now switches on ReadDeadline::Available() instead of the beat. That gives 4 reads when waiting by reading and 1 with poll. The stalled-stream comment no longer refers to "whichever ends the pauses". The port tests should check that a frame arriving in pieces is one read with no expiry. They should also check that a read with nothing coming is ended by the timer, keeps what arrived, and is not taken for a hang-up.